Whatever the audio does in a steady block, whether copying the input while switched off or running the filter chain while on, is written twice today. The plugin's run callback does it for plain blocks, and the bypass fade object does it again for the rest of any block in which the switch changed. The two copies can drift apart, so the audio after a fade could come out different from an ordinary block in the same state. I want one definition of steady-state processing that both cases use. Switching behaviour, fade output and the hot path must not change.

Right now `util_run` handles a steady block itself. When the plugin is off it does a `memcpy` unless the buffer is in place. When it is on it reads the controls, calls `prepareBlock`, runs `runCascade` with `blockKernel(p->kernel, p->plan, sample_count)`, and then calls `finishBlock`. A block in which the switch changed goes to `runSwitchingBlock`. That function hands the whole block to `BypassFade::run`, which writes the fade's samples and then finishes the rest itself, with its own `runCascade` when the mode is On and its own `memcpy` otherwise. So the steady path lives in two files. Only one of them sits next to the control reading and the `finishBlock` call.

My plan is to narrow the fade object's job. It will write only the fade's share of the block and return how many samples that was. The caller then finishes the remainder with the same two small helpers `util_run` uses: a guarded copy and a chain run. I considered leaving `run` as it is and having `util_run` call it for steady blocks too. I rejected that because it pulls fade bookkeeping into the hot loop. Passing a callback into the fade object would also remove the duplication, but it is heavier than returning a count. Splitting `runSwitchingBlock` into separate off and on branches also makes clear that the off path touches no ports and prepares no design, as its comment promises.

Edge cases. The returned count can equal the whole block, so both helpers must accept zero samples: the copy guards `n > 0`, and the kernel choice already takes the remaining count, as it did before. An in-place buffer offset by the same amount on both sides still compares equal, so the copy is skipped. `finishBlock` still runs exactly once, and only on the on path. `p->kernel` and `p->plan` are used unchanged.

I also want to drop the explicit unity-gain setup of `plan` in instantiate. It is only safe if `CascadePlan` already starts with input, output and level gains at 1, so that still needs a look before it goes. Tests should check that the samples after a fade match what a steady block in the reached state produces, for both directions. They should also cover an in-place buffer, a fade that covers the whole block, and a zero-length block.